Today the gateway is the only thing that can talk to the devices. It holds each serial or TCP link for itself, so a SCADA system or another Modbus client that wants to read or write a device has no way in. I want an optional Modbus TCP server in front of the devices, configured in a `[modbus_server]` section with `listen`, `allow` and `read_only`. Each device gets a client-facing unit number, set with `server_unit`. Client requests should share the links with polling, and a client's guarded write sequence must not be broken by a relay command that arrives over MQTT.

Right now the Gateway constructor only stores the factory. The link loop is created lazily inside Apply, the first time a link needs to run on the loop. OnRelaySet checks the password and then calls the worker's RequestRelay directly, answering "busy: a command is still waiting" when that call refuses. The mutex mu_ guards the links and devices maps and is never held across a call out. Nothing accepts requests from outside, so the server has to be added and wired into the Gateway.

The server belongs on the existing LinkLoop. So I pull the lazy creation into a small Loop() helper that both the TCP link path in Apply and a new StartServer use. StartServer builds the ModbusServer inside RunAndWait, records the port and keeps it only if Start succeeds. Gateway itself becomes the server's ForwardTarget, privately, which keeps that interface out of the public surface. DeviceOf maps a client's unit number to a device name. Apply rebuilds that map from ServerUnit() on every reload and swaps it in under mu_. ServerUnit() probably falls back to the device's own unit when `server_unit` is not given, which I still need to confirm in the config code. Forward looks up the device and its link, rewrites the request's unit to the device's real unit, and hands it on. I hold mu_ across the link's Forward rather than copying a raw pointer out, because otherwise a reload could destroy the link between lookup and call. That is acceptable only because a link's Forward only queues and never waits. The comment on mu_ has to say so, and LinkWorker needs a queue of forwarded requests that it serves between its own polls and flushes with LinkDown on Stop.

Conflicts between clients and MQTT relay commands go through CommandGuards. A client may hold a guard on a device for a sequence of writes. An MQTT relay command must then wait rather than interleave or fail. So OnRelaySet tries to take the guard under the gateway owner. If it can't, it parks the request in waitingRelays_. If the gateway already holds or is waiting for that device, it answers busy as before. When RequestRelay refuses, the guard has to be given back. RelayDone releases it once the relay finishes. guardedRelays_ records which guards the gateway holds, so RelayDone only releases what it took.

The release callback set in the constructor drives retries. RetryRelays takes guards for waiting relays and drops entries whose device or link has vanished. It then calls RequestRelay outside the lock and reports Failed through RelayDone if that refuses. The same callback posts ResumeWaiting to the server on the loop, so that clients blocked on a guard get another chance. Because Release can fire from any thread, serving_ is atomic. It also tells the callback the loop is there for good.

One edge I have to watch: the release callback takes mu_. So every guards_.Release call must happen after mu_ is dropped, both in the OnRelaySet failure path and in RelayDone. Stop tears down the server first on the loop thread. A client waiting on a forward or a guard then ends with its connection rather than with a link that is already gone. `[modbus_server]` is read once at start. A reload only logs that changes take effect after a restart, like `[homeassistant]` and `[archive]`.

Tests should pin down several things. A request to a client unit reaches the right device with the device's own unit number. An unknown unit yields no device. A relay command waits while a client holds the guard and runs when it is released. A second command for the same device gets the busy answer. A waiting relay is dropped if its device is removed. Stop closes client connections before the links stop. A changed `[modbus_server]` section triggers the reload warning.